The Project and Customer pages of the project sheet each have their own copy of the "Reference #" field handling. Each shows the stored reference, takes the typed text into the document when the field loses focus, and commits it before leaving, saving or closing. The Customer page also builds and fills its address rows by hand. Other pages will need the same behaviour. I want one shared implementation, so the pages cannot drift apart and new pages get it for free.

Today the base project page's CommitEdits does nothing. CVTXPageProject and CVTXPageCustomer each override it with a near-identical CommitTypedField call. The only differences are the CProject member read (mProject_Reference vs mCustomer_Reference) and the CProjectDocument setter called. Each page also wires OnFocusOut itself and calls ShowFieldText in Refresh. Because the pages differ only in that member and that setter, I'll move the logic into the base class. A pointer-to-data-member and a pointer-to-member-function, registered once from the constructor, let one CommitEdits and one ShowReference serve every page. Subclasses could keep overriding CommitEdits, or pass a lambda, but member pointers keep the state small and the call sites to one line. Pages without a reference field keep mReference null, so CommitEdits must check it along with Project() and Document(), and ShowReference along with Project(). Since CommitEdits stops being an empty inline, any page that later needs more must remember to call the base version. I'd probably need to check whether any existing override elsewhere already does.

The address rows follow the same idea. A shared caption table runs from "Company" to "Zip Code". A `first` index lets the Customer page skip Company, which it shows in its own combo box, while lines[0] maps to row `first`. The header needs forward declarations for CAddress and QFormLayout and no longer needs functional or vector. Tests should check that focus-out and leaving the page both store typed text on each page, that Refresh doesn't overwrite the field while the user is typing, and that the address rows show the right fields.